When a numeric field holds an unfinished entry such as "-" and the user types something it refuses, the field stays unfinished with no value instead of going back to its last valid text. Emptying the field may also raise more than one text change. A refused or emptied text should always return the field to its last valid text and raise exactly one change.

Today `setText` handles an emptied field inside the `NumericInput::Unfinished` case. It sets `m_lastValid` to "0", clears `m_unfinished`, calls `storeText` and then emits `textChanged` itself. If `storeText` already emits, which the "exactly one change" intent suggests, the view probably gets two signals. A refused text only emits `textChanged(text())` and leaves `m_unfinished` and the stored text alone. So "-" followed by "-," leaves "-" in place with no value, while the documented contract says a refused text leaves the last valid text.

I'll make the emptied case set `m_lastValid` and then fall through to the shared refusal path. That path clears `m_unfinished` and stores `m_lastValid` only when it differs from `text()`, so the store raises the change. Otherwise it emits the current text once so the view can put its text back. Handling both cases in one place keeps them from drifting apart. The header comment needs updating too.

Tests should pin down these cases. An empty text, typed alone or after "-", ends at "0". A refused text after "-" ends at "5" with value 5, lastValid "5" and not unfinished. Each returns false. Counting `textChanged` with `QSignalSpy` would confirm that exactly one change is raised.